The document layer talks straight to Qt widgets. It builds its own message boxes, finds the active window, runs a save panel, and reads the steady clock. Tests can only get around this through a private hook for each question, one for the error presenter, one for the save panel and one for the clock. This ties document code to the widget toolkit and keeps the test seams scattered. I want every question, error, autosave notice, save-as choice and clock reading to go through one replaceable platform service. The answers and the localized texts should stay as they are.

Today each prompt in DocumentController builds a QMessageBox by hand. That covers askToCloseEditedDocument, askToSaveChanges, askAboutFileInUse and askAboutChangedFile. Each one adds buttons with roles, sets the default and escape buttons where it has three, calls exec, and compares clickedButton against the saved QPushButton pointers. Each is preceded by a check for a std::function hook, such as m_closeQuestion or m_saveChangesQuestion, that tests install. presentError either calls m_errorPresenter or showFailureAlert on QApplication::activeWindow(). runSavePanel either calls m_savePanel or builds a SavePanel and execs it. now() either uses m_clock or std::chrono::steady_clock. The outcome is seven separate seams and hard includes of QApplication, QMessageBox, QPushButton, the save panel header and failure_alert.

My plan is to describe each prompt as plain data and hand it to desktop(). The data holds a title, a message, informative text, a list of buttons with a label and a role, and default and escape indices. The answer comes back as a button index, which I map with a switch. Button order decides the mapping, so I keep the old order exactly. For the changed-file question that means Save Anyway, SaveAs, Cancel, with SaveAs as the default at index 1 and the escape at 2. Any index that is not 0 or 1, including an escape or a closed alert, falls to Cancel. For the close-edited question, only index 0 (Replace) returns true. A small local text() helper wraps Bundle::main().localizedString, so the keys read the same as before. I prefer this to keeping the per-question hooks: one fake desktop serves every test and every other caller.

Some behaviour needs care. The old boxes set CFBundleName as the window title for most prompts. The new data sets a title only for the close-edited alert, which uses document.displayName(). The desktop probably supplies the application name, but I still need to check that. Most of the old prompts were parented to QApplication::activeWindow(), and now I pass nullptr. I need to confirm that desktop picks a sensible parent in that case. The autosave error used to be a window-modal, self-deleting sheet named "AutosaveFailedAlert". It now becomes desktop().notice on the document's window, and it still falls back to presentError when no window controller has one. Any test that looks the sheet up by that object name will need to change. For this to work, documentWindow has to return QObject* rather than QWidget*, so the document header no longer needs to know about widgets.

The save panel becomes a FileChooser value holding defaultSuffix, folder, name and savedPackage. makeSaveChooser fills it, and the subclass hook prepareSavePanel becomes prepareSaveChooser, which takes the chooser by reference. If that hook returns false, the result is nullopt and runSavePanel returns an empty path, as before. Folder selection is unchanged: the folder beside the document, else the documents location, else the home directory. Every Document subclass that overrides the old hook has to be updated.

isSameFile and isInsideFile leave this file and move to a shared same_file header. The save panel, which now lives under controls, includes that header too, so both sides compare paths the same way. The clock comes from desktop().steadyNow() and setClock goes away. clockDidChange stays, but I have to make sure something still calls it when a test swaps the desktop's clock. Otherwise the autosave timer will not re-arm.

Tests should use a fake desktop. They should check that each question maps button indices to the right answer, and that escape gives Cancel. They should check that presentError raises an alert carrying the message and informative text, and that an autosave failure uses a notice on the window when one exists and an alert when none does. They should check that a false prepareSaveChooser yields an empty path and that the chooser carries the folder, name, suffix and saved package. Finally, they should check that autosave timing follows the fake steady clock.